The Fasta, Faidx and Sequence extension types each carry their own copy of the same plumbing: the tp_new and vectorcall entry points that bind arguments and build the object, the garbage-collector traverse and clear hooks for the stored key and filter callables, freeing the owned handle, and the guarded "check access, bind arguments, run body" wrapper around methods. Building the list of record names is also private to Fasta. The copies can drift apart, and a fix to one type can miss the others. Python-visible behaviour must stay exactly as it is.

In this file, Fasta_new and Fasta_vectorcall each wrap the same steps in shielded: bind FASTA_NEW into a 16-slot array, then call construct. Fasta_traverse visits the handle's key_function and filt_function and the type, and Fasta_clear resets the two callables. Fasta_dealloc deletes the handle and nulls it. with_arguments takes a ReadAccess on the object's access state, binds into an N-sized array, and runs the body. keys_list builds a list from fasta_name_at, which decodes an entry name as strict UTF-8. The Faidx type repeats almost all of this, and Sequence repeats the constructor pair. That repetition is the whole problem. Nothing is broken today, but every fix has to be made in three places.

I will use shared pieces rather than keep per-type copies. A Constructor template, parameterised on the signature, the bound-array size and the construct function, supplies both tp_new and the vectorcall slot. Fasta then declares FastaConstructor with FASTA_NEW, 16 and construct, and wires its tp_new and vectorcall to that. The GC hooks move into the handle code. FaidxHandle gains traverse and clear members, and the free functions handle_traverse, handle_clear and handle_release act on any object laid out as HandleObject. The method wrapper becomes read_method<N> over the access state. The name list becomes record_names and record_name, which take a NameTable rather than a Fasta object, so Faidx can use them too. A shared base class with virtual hooks would be the obvious alternative, but these are C slot tables filled with plain function pointers. Templates and layout-compatible structs fit that without any indirection.

The layout is the sharp edge. handle_traverse, handle_clear and handle_release reinterpret self as HandleObject. That is only valid if FastaObject begins with PyObject_HEAD, then the AccessState, then the FaidxHandle pointer, in that order. I need to check FastaObject's definition. It probably either embeds HandleObject first or matches it field for field. Its extra filename field must stay after those three. handle_traverse also has to keep propagating a non-zero result from the visitor, which Py_VISIT inside the handle's traverse member does. It must still visit the type, because these are heap types.

Other things have to move with this. This file drops args.hpp and errors.hpp in favour of frame.hpp, and drops its local KELPA_FASTCALL macro. So frame.hpp probably has to provide bind, shielded, Signature, Constructor, read_method and that macro. The method table still uses it. fasta_name_at disappears, and it was not in the anonymous namespace, so other code probably calls it. The sequence-type code or an iterator over a Fasta may be among the callers, and each one needs a look to switch to record_name with the table from fasta_native. Fasta_keys calls record_names on fasta_native(self).entries() inside the access-guarded wrapper, as before.

Edge cases I want to keep unchanged: handle can be null in the GC hooks if construction failed partway, and both hooks already tolerate that. handle_release deletes through a possibly null pointer, which is fine. A name that is not valid UTF-8 still raises rather than returning a partial list, because the list Ref is dropped on the nullptr return. Fasta_dealloc still clears filename after releasing the handle.

Tests should construct Fasta both with positional and with keyword arguments, and also through a Python subclass, so that both tp_new and vectorcall run. They should check that keys() returns names in order as str, and that a reference cycle through key_function is collected. Calling keys() or __exit__ after close() should still fail as it does today. The Faidx and Sequence constructors deserve the same argument-binding checks.